The code that hands FTP passwords to the viewer process and takes them back has its own private loops for writing and reading raw file descriptors. They retry on EINTR and handle partial transfers, but they duplicate logic the platform layer should own, and other places that do descriptor I/O probably carry similar copies. This file should use the shared platform file-handle helpers for both directions, so there is one tested implementation. The behaviour must not change: the same success check when writing, the same unlink-on-failure handling, and the same truncation of short reads.

Today `ViewerArgumentsWithoutPasswords` writes the two paths, each followed by a newline and encoded as UTF-8, through a file-local `writeAll`. That loop keeps calling `::write`, retries on EINTR, and returns false on any zero or negative count. `TakeBackFtpPasswords` runs a separate inline loop. It first checks that the file is a regular file owned by the effective uid, has no group or other permission bits, and is no larger than `HandOverBytesMax`. It then resizes `bytes` to `st_size`, reads until it is full or a read fails, and truncates to the number of bytes actually read. Both loops belong in shared code, so I am switching to `platform::WriteFileBytes` and `platform::ReadFileBytes` from platform/file_handles.h.

On the write side I build the UTF-8 `lines` once and treat the write as successful only when the helper's return value equals `lines.size()`. A short or failed write therefore still goes to the close-and-unlink path. `errno` is still captured right after the write, so the error reported by `failHandOver` stays meaningful, but only if the helper leaves errno set on failure. I need to check that.

On the read side I pass `qint64(info.st_size)` as the wanted length and truncate `bytes` to the result, clamping negative results to zero. This differs from the old behaviour on hard errors, which kept whatever had been read so far. It only holds if `ReadFileBytes` sizes the buffer itself and returns the byte count. I should confirm that it resizes `bytes`, retries EINTR, and stops at EOF. Tests should cover a round trip of the two lines, a file shorter than its reported size, an empty file, and a write failure that leaves no file behind.